The inventory strip's scroll arrows are not pinned down when the inventory is hidden or shown again. Hiding it should lock the panel and hide both arrows. Showing it should unlock the panel and bring back the arrows that can still scroll, so the player can never scroll a hidden inventory.

The strip tests build an inventory with a set number of items and cells. They check order, the first visible item, and the saved record. Nothing yet checks how `CInventory::SetShown` works together with the panel's lock state and the arrow widgets. With seven items, `build(7, 1)` probably gives a strip that can scroll both ways, so both arrows should be visible while it is unlocked. That makes it a good case for showing that unlocking brings back the arrows that can scroll, but not that it skips those that cannot.

I'll add a test that hides the inventory. It then asserts that `panel.IsInventoryUnlocked()` is false and that neither "ArrowLeft" nor "ArrowRight" is shown. It shows the inventory again and expects the unlock state and both arrows to come back. I test through the public show/hide path rather than flipping the lock flag directly, because that is the path the game uses. If the test fails, the panel's lock handling probably needs a look, to check that it refreshes the arrow visibility. An edge case worth another test later is a strip at one end, where only one arrow should come back.